The short-order autocorrelation for interleaved input is one of the hot loops, and it is slower than it needs to be. Its main loop keeps the partial sums in a small two-dimensional array and walks lags one at a time, so the compiler keeps them in memory and does not vectorise the lag dimension well, even in the AVX build. I want this loop faster while giving bit-for-bit the same results as now: same per-lag, per-way sums, same order of additions, same tail handling, and the same final combination and lag-0 scaling.

Right now autocorrelateInterleaved keeps acc[ways][shortOrder], four ways by eight lags, seeds acc[0] with 1e-32, and in the main loop adds x[n+w]*x[n+w+m] into acc[w][m] for every lag. That loop covers n up to full, which is blockLength - (shortOrder - 1). The tail then finishes the remaining n, but only for lags up to L. After that r[m] is built as (acc[0][m]+acc[1][m])+(acc[2][m]+acc[3][m]) and r[0] is scaled by 1.0001. Since the array lives in memory and the inner lag loop is short, the compiler probably spills the sums and handles one lag per operation.

My plan is GCC vector extensions. A four-double vector holds lags 0..3 and another holds lags 4..7, two per way, which gives eight named accumulators. I name them lo0/hi0 through lo3/hi3 on purpose, because an array of vectors could end up in memory again. Each step broadcasts x[n+w] and multiplies it by an unaligned load starting at x+n+w for the low lags and at x+n+w+4 for the high ones. To make that load legal I use a second vector type with aligned(8) and may_alias. Every lane adds the same product into the same partial sum in the same order as before, so results match exactly, assuming the compiler does not contract into FMA differently than it did. I would check that against the build flags. I also hard-wire the eight lanes with static_assert(shortOrder == 8), so a change to that constant can't silently break the split. Intrinsics would be the other route, but they'd tie the code to AVX, while the vector types go through both the clone and the baseline build.

Edge cases. The loads in the main loop reach at most x[n+3+7] = x[n+10]. With n+4 <= full, that index is below blockLength, so nothing reads past the block. The main loop collects all eight lags even when L is smaller. Those extra lags are just thrown away, and they were computed before too. For the tail I memcpy the vectors into a plain sums[ways][shortOrder] array; the layout is lo then hi per way, which matches [w][m]. The tail and the final sum then work on that array as before, with the 1e-32 seed only in way 0, all eight lanes. The only new include is cstring.

For tests, I would compare r for every L from 0 through 7 against a scalar reference with the old summation order, checking for exact equality. I'd use random blocks, and also blocks with values at the very end, to confirm both the tail and the bounds of the last main iteration.